Several optimisers check the same option members against the same ranges: max_iter must not be negative, max_line_step must be positive, f_prec, optim_tol and linesearch_tol must lie in set intervals below one. Each routine has its own copy of the test and of the failure report. The bound-constrained Newton routine also has its own private logic for taking or allocating the arrays it returns in the option record. I want one shared set of these checks and this array handling, available to every optimiser, so they cannot drift apart. The failure codes and message texts must stay exactly as they are now.

Today each optimiser repeats the same pattern. If a member is not unset and falls outside its range, it reports QE_INVALID_INT_RANGE_1, QE_INVALID_REAL_RANGE_F, QE_INVALID_REAL_RANGE_EF or QE_INVALID_REAL_RANGE_FF under its own routine name, passing the member name and a range fragment such as "max_iter >= " or "<= linesearch_tol <". The real-valued tests are written as the negation of the in-range condition, so a NaN fails them. Each helper I add must therefore return true when the value is unset or inside the range. That keeps NaN failing, and the comment in the services header should say so. The name, range text and routine come in as arguments, so every caller produces the message it produces now.

I want four small functions rather than one generic checker, because the error codes differ by range shape. One checks a count (at least 0). One checks a positive value. One checks a value from a given lower bound up to but not including one, where the bound can be eps or anything else. One checks a fraction from 0 up to one, with a flag that decides whether one itself is allowed. The open case covers linesearch_tol. The closed case is there for other optimisers that probably need it. The bound-Newton routine's option validation and the other routine's options_valid both become chains of these calls. Checks that depend on other members, such as step_max against optim_tol, stay in the routines.

The array handling from the bound-Newton routine goes into the services header as a template over member pointers. A single body can then serve arrays of different element types and different members of QelOptimiserOptions. If the caller gives an array, it is reused, and the library treats it as its own only when it equals the saved copy; otherwise the local copy is set to null. If no array is given, a new one is allocated with x04bbc. Because x04bbc takes an int, I form the byte count in 64 bits and refuse anything beyond INT32_MAX. A count below one becomes one. The new array is placed in the local record, and also in the caller's record when there is one. The header now needs qel_foundation.h for x04bbc. It probably also relies on std::int64_t and INT32_MAX coming in through the existing includes, which I should confirm.

Tests should confirm that each routine still reports the same code and text for a negative max_iter, a non-positive max_line_step, and f_prec or linesearch_tol out of range. Unset values must pass and NaN must fail. The fraction check should accept 1.0 when closed and reject it when open. For the arrays, a caller's array must be reused and marked library-owned only when it matches its copy, and an excessive count must return false.